The spawn point panel's copy and delete buttons behave differently from the C and Delete keys. After a panel copy, the "COPIED AS …" message is immediately replaced by the button's name, and the selection is not refreshed. The delete button reports "0 SPAWN POINTS DELETED" and simply clears the selection. Both routes should behave the same: identical status messages, selection handling and one undo step.

The keyboard handlers in the mode file call local helpers, delete_selection and copy_to. Each wraps the change in a gesture, calls refresh_selection, and reports only a meaningful result: a deletion message only when deleted > 0, and "COPIED AS <name>" or "SPAWN POINTS COPIED". The panel repeats that sequence inline with small differences. SPAWN_EDIT_copy_buttons skips refresh_selection and passes EDIT_cell_size(map) where the helper uses cell_of(map). The click handler then overwrites the result with copy_names[c]. The delete icon sets spawn_edit.selected = -1 and prints the count even when it is zero. These duplicated paths drift apart, so I want one implementation rather than patching the panel copy to match.

I'll move both helpers next to the other spawn point code as public SPAWN_EDIT_delete_selection and SPAWN_EDIT_copy_to, and declare them in the header. The keys, the copy buttons and the delete icon will all call them. copy_names then becomes dead. SPAWN_EDIT_in_gesture probably has no callers, so I'll drop it after a search. I'll also fix the header comments so they describe the undo byte helpers and one-click gestures accurately. I still need to confirm cell_of and EDIT_cell_size agree. Tests should check that a panel copy leaves the copies selected with the "COPIED AS" status, that each action is one undo step, and that deleting nothing prints nothing.